In the "Scala reale" dialog, the millimetres and overlap boxes do not read typed numbers the way the program's other number boxes do. In the user's locale only the decimal separator should count, never a point or comma as digit grouping. A text that is not a number should keep the dialog open with the box showing its value again, not be taken silently.

Today `TrueScaleDialog` builds both boxes as plain `QDoubleSpinBox`es, with fixed decimals of 3 and 1. Their parsing is Qt's own locale parsing, which probably tolerates group separators, so in Italian "1.000" or "2.5" can turn into some other number. Pressing Enter then accepts whatever the box settles on. The project already has `app::NumberSpinBox`, which presumably reads numbers through the shared helpers in common/numbers. I use it for both boxes and drop the `setDecimals` calls, so a value like 2.5 shows as "2.5 mm" rather than padded. I also override `accept()`: for each box, `takeText()` has to succeed, and if it does not, that box gets focus and the dialog stays open. The header only needs a forward declaration in the `app` namespace, the two members retyped as `app::NumberSpinBox` and the new `accept()`.

A test should type over the value and press Enter. In Italian, "2,5" should give 2.5, "2.5" and "1.000" should be refused with "1 mm" shown again, and "1e1" should give 10. The English cases should mirror these. The test helper `chooseScale` should type `formatNumber` output, not `QLocale().toString`, so that it matches what the boxes read.